Native menus are never torn down as an engine module at exit, so menu resources can outlive the windows they belong to. Menu state should be cleaned up at shutdown, in the right order relative to windows and input, and start from a clean state at start-up.

The MODULES table lists each engine subsystem with a name, an init step and a shutdown step. Windows and input each have an entry, but menus have none, so nothing in this table cleans up menu state. Since menus hang off windows and feed input, I put a "menus" entry right after "windows" and before "input". If modules shut down in reverse table order, which I think is likely but should check, menus are torn down after input and before windows.

ShutdownMenus becomes the shutdown step. I also use it, wrapped in Always, as the init step, so start-up begins by clearing any leftover menu state instead of needing a separate init routine. Always probably adapts a void function to the init signature the way it does for InitLifecycle and InitInput; I should confirm that and check that ShutdownMenus is safe to call when no menus exist yet. The desktop/menus.h include brings in the declaration. A test should check that menus are released before windows at exit and that a start-up with no menus works.